Every place that expands the Morvane schema X-macro file ends with the same eight hand-written #undef lines. When a new RT_ macro is added to the schema, each of these sites has to be found and updated, or a stale definition leaks into later code. I want the cleanup kept in one place so the sites can't drift apart.

Right now each consumer of morvane_schema.inc defines the RT_ macros it needs, includes the schema, and then undefines RT_TABLE_BEGIN, RT_TABLE_END, RT_COLUMN, RT_COLUMN_AS, RT_RELATION, RT_LOOKUP, RT_LOOKUP_NOPROP and RT_PROPERTY by hand. That happens in the header that builds the property and table-accessor classes, in the schema table listing and its implementation, and twice in this test file. The list is identical everywhere, so it is duplicated knowledge. Any new macro means editing every copy, and a missed copy would leave a definition live for whatever code follows.

I'll add a companion include, morvane_schema_undef.inc, that holds the eight #undef lines, and replace each block with an include of it. Because it is an include, it can sit inside the kProperties initializer just as the old lines did. RT_CLASS_OF is local to this test, so its separate #undef stays where it is. I expect no behaviour to change. The existing tests still expanding and compiling cleanly is the check, and any other consumers of the schema probably need the same cleanup.